When a group is added to the world and one of its creatures has no id and none can be given, that creature is dropped. If the creature was already placed on the map, it should first leave the map, so that no map cell still lists a holder for a creature that no longer exists.

There is already a test showing that creatures with neither an id nor a place are dropped by AddToWorld. The case I am worried about is a creature that does have a place. It is registered on the map through an ObjectHolder added with AddHolder, but it has player number -1, and UnusedNumbers is built as (0, -1, 0), which probably leaves no id to hand out. If AddToWorld deletes such a creature without first taking its holder off the map, the cell keeps a pointer to freed memory. The next walk over that cell would then read it. The drop path probably needs to remove the holder from the map before the creature goes, and that code still needs a look.

The test should set up exactly this state: a creature placed at At(20, 20), its holder registered at that position, and a group containing only that creature. After AddToWorld it should pin down three things. The qv::Handle to the creature is empty, the group has no members, and every cell up to MapMaster::wide by MapMaster::high has a holder count of zero. I check every cell rather than just the one at the creature's position, so the test does not depend on which cells the holder covers. Under ASan, any read of a freed holder would also show up.